When the clerk presses F10 on a panel, the input ends after checking only the field F10 was pressed in. Fields the clerk never entered are never validated. The same goes for fields whose data changed after their check passed, for example data the program preloaded or data another field's check filled in, as when the city's check fills the state. F10 should finish only once every such field has been checked as if left with F10. A check that holds a field should keep the input going in that field. Escape, and keys that end the input at once, should check nothing more.

Today the panel loop edits a field, runs `pa_panel_field_check` on its exit, and follows the answer: -1 ends, -2 asks again, n goes to field n. When the exit key ends the panel, the loop stops there. So after accept on field 1 and F10 on field 2, the callback has seen only fields 1 and 2. Fields 3 onward are never validated, and neither is field 1 after field 2's check rewrote it. The problem is not the checks themselves. F10 is treated as a plain exit, not as "leave everything valid".

The natural first idea is a visited flag per field, set when a check returns. That fails for the cases that matter. The program may preload a field, and another field's check may change a field that was already checked. Both leave data no check has approved. So I will record, per field, the bytes it held when a check last let it go: `datawidth * dataheight` from `data`. A field counts as unseen when there is no record or the current bytes differ. That covers the program, another check and a paste alike, without tracking each source. Rechecking every field on F10 would be simpler still, but checks may search, and rerunning them on fields the clerk already cleared wastes that work.

The sweep checks each unseen field as leaving it with F10 would. I fill the block as for editing, set `lexit` to the ending key, run the field's own leave check, then the panel's. A refusal from the field's own check counts as holding field n, and -2 also becomes n. If any check holds its field, the input does not end. The loop resumes editing in that field, and the next F10 starts the sweep over. The fields follow in order after the one F10 was pressed in. With `startfield` 3 and `lastfield` 4, the callback sees 3, 4, then 1, 2. Fields the loop already passes over, display-only or inactive, should probably stay out of the sweep. Escape and a function key whose action is `FKEY_LEAVE_NOW` must skip the sweep entirely. I expect `FKEY_LEAVE_VALID` to want it, but that needs a look.

The same idea of a field being left through its check touches pasting. A pasted line break currently skips the panel check. It should instead go through the field's check and the panel's as a forward key, with `is_forward_key` accepting `EXIT_PASTED_LINE`. If a check holds the field, the rest of the paste is dropped. Otherwise a pasted field would escape the record and only be caught later by the sweep.

Many existing expectations change. The rows ending in F10 now list the trailing checks. "up on the first field" becomes 1, 1, 2, 3, 4, 5, and "callback names field 5 after field 2" becomes 1, 2, 5, 3, 4. The again-keeps-cursor test gains a final 2. Rows ending with accept on the last field, with -1 from the callback, or with escape stay as they are.

A new test should pin down the whole flow with one callback that records field, exit and text. In it, field 2's check writes "new" into field 1, and field 3 starts as "pre" and is held once. The keys are 'a', accept, F10, F10. The expected order is 1 with accept, 2 with F10, 1 with F10 showing "new", then 3 with "pre" twice around the hold, then 4, with no keys left over. A second run on a fresh panel uses an F5 mapped to `FKEY_LEAVE_NOW` after one accept. It should show only the two checks from accept and the F5 exit, and none from a sweep. Because the callback is a plain function, the recording state lives in globals, and the test resets them at the end.